The command-line renderer can only play the built-in new setup with a folder of sounds given by `--sounds`. It cannot render a saved `.mbx` setup, and it has no way to show what a setup file holds. I want `render SETUP.mbx` to play a saved setup as the program would: its selected loop, step count, volumes, and the sounds of its own folder, with `--sounds` as a fallback when that folder is gone. I also want `info SETUP.mbx` to print the setup as JSON. Bad input should give a single-line error. This lets setups be checked and rendered in scripts and CI.

Right now the render tests in this file exercise only the kit-on-the-grid path. That path is the new setup with sound j on step j, fed by `--sounds MB_KIT_DIR` and checked for onsets by sample thresholds. The CLI is gaining an optional setup path for `render` and a new `info` command. Nothing here pins down how either of them behaves, so I'm adding tests next to the existing ones, using the same `Cli`, `CliRun`, `Lines` and `test::TempFolder` helpers.

For a fixture I'd rather not check in a binary `.mbx`. I'll build a `mb::Setup` in code and save it with `SetupDocument::WriteFile`. The file then always matches the current format, and the test says plainly what the setup contains. The setup is deliberately sparse and non-default. Loop 3 is selected instead of loop 0, and `stepCount` is 4. Every step in loop 3 is off except step 0, which plays sound 0 at volume 127, and master volume is 100. If the renderer ignored the selected loop or the step count, the onsets would land in different places. A sparse pattern also makes silence between onsets something I can assert.

Reading the result needs a small helper that opens the WAV with `WaveReader`, reads the data chunk and takes every left sample of the 16-bit stereo frames. With `--seconds 1.5` I expect exactly 66150 frames. Each step lasts 5250 frames, so with four steps per pass the next onset falls at 21000. Frame 0 and frame 21000 must be loud, above 0.1. Frame 20999 and the off-step starts at 5250, 10500 and 15750 must be quiet, below 0.001. Those are the same thresholds the existing test uses. That frame 20999 is silent also relies on the sound having died away before the next pass, which the kit's sound is expected to do.

The sound folder is the subtle part. A setup moved along with its sounds may store the folder relative to the setup file. So the rendering test writes the folder as `std::filesystem::relative(MB_KIT_DIR, dir)` and expects the CLI to find it the way opening the setup does, probably through `PathNames::ExistingSoundFolder`. When the folder is missing entirely, the CLI cannot ask the user. It should fail with status 1 and one line of output that mentions `--sounds`, and it must not leave an output file behind. Running the same setup again with `--sounds MB_KIT_DIR` should then succeed. A setup path that doesn't exist should fail with status 1, and the message should name the file.

For `info` I check for key fragments in the JSON rather than comparing the whole text, so formatting can change without breaking the test: `"version": 9001`, `"selectedLoop": 3`, `"stepCount": 4`, `"masterVolume": 100` and `"loops": [`. The sound folder here is a Windows-style path that cannot exist on the test machine, which shows that `info` doesn't depend on the sounds being present. The failure cases are a five-byte truncated file, a missing file and `info` with no argument. Each must exit non-zero with exactly one line of output.

The CLI itself has to change to match. It needs the optional positional setup path in `ParseRender`, a missing-`--sounds` check that only applies without a setup, the setup read and folder lookup in `Render`, an `info` dispatch and an updated usage string. The test file needs `SetupDocument.h` and `Setup.h` included.